The naming-checkpoint round-trip fuzzer no longer builds. The checkpoint header moved under a checkpoint subdirectory of persistence. Parse and Format also stopped taking a separate error-string out-parameter, because the status they return now carries its own message. The harness should keep checking the same properties against the new interface. Those properties are that refused input is Corruption with an explanation, that accepted input can be written back, and that written text is accepted again.

Right now the harness includes engine/persistence/naming_checkpoint.h and threads a std::string error through NamingCheckpoint::Parse and Format. On failure it requires status to be Corruption and error to be non-empty. When writing back or re-reading fails, it prints error before aborting. The Status type now carries a message, and Parse and Format lose the error pointer, so this code breaks in two places: the include path and every call. The other callers are converted the same way. They read status.message() where they used to read the error string, and they print status.ToString() where they used to print a fault description.

I'll point the include at engine/persistence/checkpoint/naming_checkpoint.h and drop the error variable. The refusal check becomes status != Status::Corruption || status.message().empty(), which keeps the rule that a refusal must explain itself. For Format and the second Parse I capture the result in an if-with-initializer and print its ToString(). That way each diagnostic comes from the call that failed, rather than from a shared string that a previous call might have left filled. Comparing a Status against Status::Ok and Status::Corruption still has to work, and the regression test relies on that too. The assertion that parsed.libraries stays empty and the reformat-equality tail stay as they are. The fuzz regression test should pin down that every refused sample yields Corruption with a non-empty message.